Programs we spawn inherit stray descriptors from our own process. libcurl's sockets and wake-up pairs, or anything else opened without close-on-exec, leak into them; one started during a PDF download holds its connection open. Children should receive only their three standard streams.

SpawnSetup builds the posix_spawn file actions. It points stdin at /dev/null and dup2s the two pipe ends onto stdout and stderr, and it relies on every other descriptor of ours carrying FD_CLOEXEC. That holds for our own descriptors but not for libraries. libcurl opens sockets and wake-up pairs without close-on-exec, so a child started while a download is in flight inherits the live connection. Marking descriptors one by one cannot work, because we do not own those opens, and a sweep over /proc/self/fd would race with other threads. posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 closes everything above the standard streams inside the child, after the dup2s. This covers descriptors inherited by the test binary as well, and the dup2 targets sit at 0–2, below the cutoff.

The header comment has to say the child gets only its three standard streams, whether or not a descriptor was opened close-on-exec. The existing descriptor test should stop tolerating inherited non-cloexec fds. It should open one on purpose and expect exactly {0, 1, 2}. A download test should also start a child while a socket is held open and check the same set.